Every text parser builds its "failed to parse the input" warning by hand. Each one writes the heading, the echoed input in double quotes and a column hint, padded with the same run of empty hint lines. This includes the CLF parser in three places (mismatch, empty value, timestamp) and also the LTSV, JSON and generic report paths. Each of these files also carries its own copy of a small byte-search helper. The block should be written once, so that all parsers keep producing an identical layout and a fix lands everywhere at the same time. No message text or column should change.

In this file, CLFParser has three reporters, ReportMismatch, ReportEmptyValue and ReportTimestamp. Each starts a LogHintStream with its own header line. Then each repeats the same steps: two NewHintLine calls, "Failed to parse the following input:", two more blank lines, the entry echoed in double quotes, a PrintHint at EchoColumn(m.entry, m.pos) + 1, and two trailing blank lines. Only the hint text differs: the expected/found sequence, the missing value for a specifier letter, or the widened timestamp error. The LTSV, JSON and generic ReportText paths do the same with their own shown string, column and message. The JSON path uses the heading "Failed to parse the input:" instead.

I want one shared writer in the parser helpers. It takes the stream, the heading, the already-echoed text, the column and the hint, and writes exactly that sequence. Passing the heading as a parameter is what lets the JSON path keep its wording. Passing the shown text and the column in finished form keeps each parser's echoing rules local: CLF uses Echo and EchoColumn, and ReportText has its own EchoInput. The header can declare the writer with only a forward declaration of LogHintStream, so including the header does not pull in the logger.

Inside this file I still want something shorter than the full call, because all three sites pass the same heading, Echo(entry) and EchoColumn(entry, pos) + 1. A local EchoFailedInput taking the entry, byte position and hint does that. It sits next to Echo and EchoColumn in the anonymous namespace. The +1 moves into that one spot, which matters because getting it wrong shifts the caret in every CLF report.

FindByte is a memchr wrapper that returns npos when from is at or beyond the end. It is duplicated verbatim in this file, the LTSV file and the CSV file. It belongs in the shared header as an inline function, spelled with boost::string_ref and with cstring included there. The local copies go away, and the callers in this file keep working through the header.

The order of writes has to stay the same. The writer emits the two leading blank lines, so each caller writes only its header text before calling it. Whatever follows stays after the trailing blank lines: the format echo in ReportMismatch, LOG_SUPPRESSED in ReportEmptyValue, and the format detail in ReportTimestamp. Some callers use Logger:: and others LoggerHints:: for NewHintLine and PrintHint. The writer uses LoggerHints::, and I assume these resolve to the same functions, though that is worth a quick check. While in the CSV file, its private TrimCSpace can probably give way to misc::TrimBlanks. That needs a look to confirm TrimBlanks trims the same whitespace set: space, and \t through \r.

Tests should compare full report strings before and after, byte for byte, for each CLF failure kind. The cases are a literal mismatch, an empty value for a specifier, and a timestamp error with a format. They should also cover the LTSV failures and a JSON error, where the heading differs. The caret column must land under the failing byte, including when the entry has multibyte characters before the position. A test helper that names the cloned user parser explicitly, not always "p", makes it easy to check the "Parser '<name>' error:" prefix.